The scrolling dialog that Show Work falls back to for long work still labels its closing button "OK" in English. The rest of the calculator now follows the user's language. That button should follow it too, so a translated session does not show one stray English word.

LongTextTemplate builds an in-memory dialog template for work too tall for a message box. Its IDOK push button gets a literal L"OK" caption, so it bypasses the translation catalog that the form's button captions, labels and accessible names now go through with form::Tr. Button captions and labels elsewhere are translated at creation. Because this dialog is a template, the caption has to be translated when the template is built. I pass form::Tr("OK") through Widen rather than calling SetWindowText after the dialog opens. That keeps the caption in one place, and the template already stores wide strings. The web side lists "OK" as a page text, so a catalog entry for "OK" probably exists or needs adding. I still need to check that it does.

One edge case is width. The button stays at 58 dialog units, and a longer translation could be clipped, unlike labels, which can now grow. A test should open this dialog under each catalog language and check that the OK caption equals form::Tr("OK") and fits.